When writes are guarded, any trigger firing on the connection can write to guarded tables. That includes a TEMP trigger someone adds to the session afterwards, which lets a statement write tables it was never allowed to touch. Only the database's own triggers should be exempt, such as the one that deletes a shop's detail rows. A temp trigger should be allowed to write only what its statement may.

Today `guardRefusal` returns no refusal whenever `trigger` is non-null. It also returns none when the guard is off or the schema isn't main. That means the SQLite authorizer waves through every trigger body. A `CREATE TEMP TRIGGER ... ON main.T_ITEM` that updates T_LEDGER then lets an allowed update of T_ITEM write the ledger, and nothing refuses it. The exemption exists for the schema's own triggers, which follow from an allowed write (password hashing, cascading detail deletes). It should not cover any trigger at all.

My plan is to record the trigger names from `main.sqlite_schema` when `guardWrites` turns the guard on, keeping them in `databaseTriggers_`. In the authorizer I exempt only a trigger whose name is in that list, compared case-insensitively because SQLite names are. A temp trigger therefore falls through to the normal row checks, as if its statement had written directly. Triggers created after guarding would not be exempt. That is probably fine, since the schema is set up before guarding.

The test needs a main-schema trigger that deletes T_LEDGER rows when a T_ITEM row goes, so that part still works. It also needs a temp trigger whose ledger update is refused with the "written only" message, leaving AMT at 1.